On databases that pipeline statements, committing a batch of run steps sends several statements per step: a lease read, then row upserts, removals or the run's end, each re-checking the lease on its own. Loading a run also takes two reads. This costs statements and round trips. It also leaves a step's lease check and its writes as separate statements with no lock on the run's head between them. I want each step to commit as one statement that checks and holds the lease and makes its writes together, and a run to load in one read. Verdicts and loaded runs must stay as they are.

Today `write_pipelined` builds one batch per call. For each step it pushes a `lease` read on the run id, then whatever `append_writes` adds. An ordinary step gets `put_rows`, plus `remove_rows` when something was removed. An ending step gets `remove_all_rows`, `put_rows` and `end_run`. Every write takes `write_leading`, which is id and owner when `writes_check_lease` is set, and repeats a test, an EXISTS test or, in `end_run`, its WHERE clause, that the owner still holds a running, unexpired lease. Because the number of statements per step varies, the row callback needs two index tables, `step_of` and `lease_at`, to find which statement answered a lease. Nothing ties a step's lease read to its writes except that they sit in the same transaction, and the run's head row is not locked.

I want one statement per step in the pipelined case. It is built as CTEs: a `lease` CTE reads the head with the dialect's lock, a `held` CTE tests status, owner and liveness, and the writes all depend on `held`. The statement then answers with the same columns `lease` does. RunStatements gains `step` and `end_step`. In `append_writes`, when `writes_check_lease` is set, I push exactly one of them with id, owner, `rows_json`, and either `removed_json` or status and outcome. With one statement per step, the callback simply stores `leases[statement]`, and the index tables go away. I considered keeping separate statements and only adding a lock to `lease`. That would still leave the repeated EXISTS checks and the bookkeeping, and the pipelined dialect can already carry rows as JSON through `rows_of`.

The one-by-one path keeps its shape but no longer needs `write_leading`. There the writes take only `{step.id}`, and `end_run` takes id, status and outcome. `resume_job` still uses `put_rows`, which in the pipelined case still carries its own EXISTS lease test, so I build its leading values inline there and drop `write_leading` from the header. I am dropping the `!writes.removed.empty()` guard before `remove_rows`. I still need to confirm that `append_rows` pushes nothing for empty rows. I also compute the status string once up front. It reads "failed" when there is no end, but it is only used when there is one.

The pipelined statements always pass `writes.rows_json`, and the ordinary step's statement `removed_json`, so those must be filled whenever `writes_check_lease` holds. I need to check `writes_of` and `rows_in_json_` to confirm that pipelined dialects always fill them. The ending statement deletes rows and upserts rows inside one statement. I want a test to show that the final rows come out right when a key is both cleared and rewritten.

For `load_run`, `load_head` and `load_rows` become one `load` statement. Each row carries request, status and outcome, then the row columns starting at index 3, with NULLs when the run has no rows. The first row sets `found` and the head. Key, step count and jobs move to offsets 3 and 4, and `job_of(row, 3)`. A NULL key matches neither `kStepsKey` nor the 'f' or 'j' prefixes, so a run with no rows still loads with empty fields and jobs. A missing run yields no rows and stays not found.

Tests should cover these cases. A pipelined batch where one step's lease is lost, expired or taken must give that step a failing verdict and apply none of its writes, while the other steps commit. A missing run must leave a default `Lease` for `check_owner` to judge. An ending step must set status, outcome and a NULL owner, and keep only the step count and the written rows. `load_run` must be checked on a run with rows, a run without rows, and an unknown id.